The plug-in's declarations of the script host functions, and of its own attach, detach and keyboard entry points, use void* and fixed-width integer types. On Windows these probably decorate differently from the host library's C++ exports, which use HMODULE, DWORD, BOOL and similar types. The imports then fail to link or resolve. The declarations need to match the host's exported names exactly, without pulling in windows.h.

Today the plug-in header declares onProcessAttach and onProcessDetach as taking void*. keyboardHandler takes std::uint32_t, std::uint16_t, std::uint8_t and std::int32_t. The host header does the same for the eight host functions. The host library exports C++ functions, so the decorated names encode the parameter types. A void* is not an HMODULE, and std::uint32_t is not DWORD under decoration, so the names the core asks for differ from the ones the host exports. The fix is to spell each type as what the Windows type actually is on 64-bit Windows. The module handle becomes a pointer to the forward-declared struct HINSTANCE__. DWORD becomes unsigned long, WORD unsigned short, BYTE unsigned char, BOOL int and UINT64 unsigned long long. A cast or a typedef to the fixed-width types would not change the mangling, so it would not help.

The catch is that unsigned long is 64 bits on Linux, where the simulated game builds. So keyboardHandler guards against values above UINT32_MAX before it narrows the key for recordKey. The simulated host has to follow the new types too: attach, detach, the module_ member, the result slots and the KeyboardCallback alias. Its moduleToken needs a reinterpret_cast to HINSTANCE__*. A test should check that the decorated names match the names produced by the real Windows declarations.